Orthex's user-level desktop entry is written as orthex.desktop, which does not match the application's id. Wayland compositors and desktops therefore fail to tie the running window to its entry, so the icon and name can be wrong. The entry should be named after the application id, org.vellomar.Orthex.desktop, and the running app should report that id. Users upgrading would then have a stale orthex.desktop beside the new entry and see Orthex twice in their menus. Remove that old file when an earlier Orthex wrote it unchanged, even if Orthex is now installed system-wide. Keep it if the user edited it.

Today CShellRegistration::Register writes three files under the user's data home. The desktop entry goes to applications/orthex.desktop, and the MIME package goes to mime/packages/orthex.xml. The function returns whether a system-wide entry exists and which files it wrote. If it finds a system-wide entry, it writes nothing. If the content is unchanged, it writes nothing again. If the executable has moved, only the desktop file is rewritten.

The problem is the file name. On Wayland the window's app id has to match a desktop file's base name. A plain "orthex" matches nothing under a reverse-DNS scheme. I'll give the id a name in CShellRegistration and build the file name from it. COrthexApp will call setDesktopFileName with that same id, so the window and the entry agree from one source. The system-wide check must look for the new name too, because that is what an installer will ship. The MIME package can keep its orthex.xml name, since nothing matches against it.

Renaming alone leaves every existing user with the old orthex.desktop. They would get two menu entries, one of them possibly pointing at an old path. I could delete any orthex.desktop I find, but the user may have edited it or written one by hand, and that isn't mine to remove. Parsing the keys and checking a few of them would be looser than I want. The safer test is to delete the file only when its bytes are exactly what an earlier version produced. The exception is the Exec value, which depended on wherever the executable lived back then. So the check regenerates the earlier template around any quoted, escaped path on the single Exec line and compares the rest byte for byte. A path containing a newline must not be accepted, because the earlier writer never produced one.

There are several edge cases. A file with one extra line, such as NoDisplay=true, is user content and stays. A changed Name stays. An Exec value split across two lines fails the match and stays. The cleanup must also run when a system-wide entry exists, even though that path otherwise writes nothing. In that situation the old per-user orthex.desktop is exactly the one that would shadow or duplicate the installed org.vellomar.Orthex.desktop. The result gains a list of removed paths so callers and tests can see what happened.

The existing tests change to expect the new file name in the written list, in the read path and in the system-wide check. A data-driven test then pins down the removal. Its rows cover an untouched earlier file, the same file with a system-wide install present, a user-changed Name, an extra trailing line, and Exec broken over two lines. The untouched file uses an Exec path with a space and escaped quotes that differs from the path being registered. That proves the match ignores the old path but still requires its quoting. For each row the test checks systemWide, the removed list, whether the file still exists, and that a kept file's bytes are unchanged. It clears the fake system directory before and after each row so rows don't leak into each other.

Nothing else in this registration code needs the old name. I'll still grep for "orthex.desktop" elsewhere, such as the install rules and packaging, because the installer has to ship the file under the id name for the system-wide check to find it.